The window's "modified" mark is unreliable. An action that changes the document can mark it, and the mark is then cleared straight away whenever the undo history has no finished step yet, for example in the middle of drawing a connection. The program can then close or open another file without asking to save. The mark should stay until a save, a new document, or an undo or redo that returns exactly to the saved state. Separately, an error thrown from a menu command or from the delayed end of an undo step should be reported to the user, not left to escape.

Today the modified flag has two writers that disagree. PostaviIzmenjen sets izmenjen from the caller's intent. OsveziIstoriju, which runs after every ZavrsiKorak, PocniIstoriju and PosleCitanja, then overwrites it with istorija->Izmenjen(). The history only knows about steps it has stored. When ZavrsiKorak ends in NijeGotov (the text can't be written yet, or a connection is still being drawn) or in BezIzmene, it still calls OsveziIstoriju. That clobbers a mark the action had just set, so an unsaved change can look clean in the title and at close.

I want the history to stop owning the flag and only feed it at specific moments. ZavrsiKorak keeps the TKraj result in a local. It forgets the step description only when the step isn't NijeGotov, as now. When the result is Zapamcen it raises izmenjen, and otherwise it leaves the flag alone. PocniIstoriju clears the flag, because a fresh history means a fresh or freshly loaded document. PosleCitanja, the path that undo and redo go through, is the one place where istorija->Izmenjen() is the right answer: moving back onto the saved state should clear the mark and moving off it should set it. OsveziIstoriju then only updates the undo and redo actions and the title. I could have kept recomputing there and taught Izmenjen() about unfinished steps, but the history can't know what an action promised. Keeping the rule local to the three transitions is simpler to reason about.

PostaviIzmenjen(false) after a save already finishes the step and marks the saved position. The extra OsveziIstoriju after OznaciSacuvano would only recompute the flag, which is now set explicitly right after, followed by OsveziNaslov. I drop it. I should check whether anything about the undo and redo labels depends on the saved position. I don't think it does, but it needs a look. OznaciSacuvano itself is being adjusted for saves that happen mid-drawing, and I need to make sure those two agree.

Error reporting is the second thread. Every action here is wired with a bare connect to a lambda, so anything thrown inside escapes into Qt's event loop. The same goes for the single-shot timer in ZakaziKorak that finally calls ZavrsiKorak, and that path serialises the document and can throw. Routing every action through NaKomandu, which wraps the call in IzvrsiIPrijavi, gives one consistent place where failures become a message. The recent-files actions built in OsveziSkorasnje go through the same path. The timer's ZavrsiKorak gets wrapped directly, since it isn't an action.

The settings file location moves behind FajlPodesavanja, so the recent-documents list and the dialogs' remembered folders read and write the same file instead of each building the path. The QStandardPaths include goes away here. I should confirm FajlPodesavanja is declared somewhere this file already includes.

Tests should pin down several cases. Start a change that leaves ZavrsiKorak at NijeGotov after PostaviIzmenjen(true), and the mark must survive. A step whose text matches the stored state must not clear an existing mark. Undo back to the saved state clears the mark, and redo past it sets it again. A new or opened document starts clean. Saving clears the mark even mid-step. A command that throws shows a report and leaves the window usable.